The loop that reads a block of numbered records into the shared buffer is written out three times: in the main data reader, the remarks reader and the penetration reader. Each copy reserves room, starts each record, reads its fields and keeps a copy. The remarks copy also trims a field. I want one shared way to read such a block, so the copies cannot drift apart in labels, numbering or the memory cap.

Today the header offers ReserveRecords, which reserves room for a clamped count (at most kMostReserved, 4096, and never below 0). Each caller then runs its own loop: BeginRecord with the label, the record number and the total, then ReadRecordFields, then push_back of SourceRecord{record, buffer}. The main data file already has a local ReadRecordBlock that does exactly this. The remarks reader cannot reuse it, because it cuts buffer[1] at a parenthesis before keeping the record, so it keeps its own copy. I'll move ReadRecordBlock into the shared file. It gains an optional std::function adjust that runs on the buffer after the fields are read and before the record is stored. The clamp moves inside it, and ReserveRecords goes away. I prefer this to a separate remarks variant because the only difference is one in-place edit.

The remarks caller passes a lambda that calls CutAtParenthesis on fields[1]. The penetration and main-data callers pass nothing. The header needs <functional>. A zero or negative count still reads no records, since the loop runs only while record <= records. A test should pin down three things. First, remarks records keep field 1 cut at the parenthesis. Second, records are numbered from 1. Third, a huge announced count with only a few records behind it fails at the first missing record and does not fail while reserving memory.